The sampler's open dialog offers only "*.wav; *.aiff; *.mp3". That hides other types the loader reads, such as .aif, .flac and .ogg. It may also miss upper-case extensions on case-sensitive systems. The dialog should list every type the sampler reads, in either letter case, so users can pick any usable file.

Today loadFileFromDialog hard-codes its pattern string "*.wav; *.aiff; *.mp3". That list has drifted from what loading accepts, and nothing ties the two together. I want one list of readable extensions (.wav, .aif, .aiff, .flac, .ogg, .mp3) that both checks and the dialog read from. A case-insensitive check of a file's extension against that list suits other callers, probably drag-and-drop or tests. Rebuilding the dialog pattern from the same list removes the drift. The chooser may match patterns case-sensitively, depending on the platform, so for each extension I emit both lower- and upper-case patterns, joined with ";". Mixed case like ".Wav" still won't match in the dialog, but the type check ignores case.

I also expose the format manager so tests and other code can confirm the list matches the formats actually decoded. That is worth a test: each readable extension should have a registered format. A second test should check that the type check accepts ".WAV" and rejects something like ".txt".